The damage dice rules disagree with themselves. A weapon made for another size is scaled by one path, and a creature's attacks growing or shrinking are stepped by another. A creature shrunk below Medium therefore gets different dice than a weapon made for that size. The Tiny dice for a Medium 2d6 and 2d8 are also wrong. I want one size rule that matches the SRD from Fine to Colossal.

Today ScaleToSize does two things. Going up from Medium it walks kStepUp rows. Going down it maps Medium dice through kSmallerWeapons to Small or Tiny, then walks kStepDown. StepDiceBySize only walks rows by a signed step count, so it never uses the Small/Tiny mapping. For example, a Large creature shrunk two steps gets a plain step-down instead of the weapon table's result. The table itself also gives a Tiny 1d6 for 2d6 and a Tiny 1d8 for 2d8, where the SRD says 1d8 and 1d10.

I'll replace the step count with a ResizeDice(fromSize, toSize) function that ScaleToSize simply calls from Medium. Starting below Medium, or ending at Medium or larger, just walks rows. Otherwise it walks down to Medium, applies the smaller-weapon row if the dice match, and keeps walking down from there. Dice that match no row stay as they are. The walk stops at the first miss, so a far size costs nothing. Callers of StepDiceBySize, probably the monster size-change code, still need a look and porting. The test should cover every SRD Medium weapon die at all nine sizes, and check that ScaleToSize and ResizeDice from Medium agree.